The main window class holds everything about importing maps from the player's game: the Map menu's "Import map…" and "Game folder…" actions, the import of a missing map, and the notice bar over the map view. That bloats the window. These should live in a unit of their own, with the same behaviour.

Today TTarvelMain declares ImportMap1, GameFolder1, SetGameFolder, ImportMapFrom, the MapNotice1 bar with its buttons, the game search state and FCancelledImports. The replay hooks call TellMapNotice and ImportMissingMap straight on the window. I am moving all of that into a TMapImports object. The window creates it in ConnectHandlers after CreateMapTools, because its constructor appends to Map1, and exposes it through MapImports(). The object then needs RoundNode() and ReplaySession() from the window, since it can no longer reach FRoundNode and FSession directly.

In this file only the two call sites change: the starting hook's notice and the importer lambda handed to SetImporter now go through FMapImports. Both run only after ConnectHandlers, so the pointer should be set by then, though I should check that ConnectReplay is not called earlier. FormDestroy must still join cancelled imports before teardown, so that stays explicit there. The destructor also does it as a fallback. Tests should pin down that the menu actions still exist by object name, and that the notice text and the missing-map import behave as before.